The VFO dialog only works as a child of the main window. It asks the main window's grid which row is selected to decide which band to open on, writes straight into the radio image, sets the changed flag by hand and forces every view to refresh. It should work from the open document alone and open on whatever band the caller names. Each save should go into the document as one named edit, just like other edits. The memory channel dialog carries the same button, prompt and Page Up / Page Down handling, and both dialogs should behave the same way.

Right now `VfoEditor` holds a `MainWindow&`. `FormShow` reads `form_.SelectedRow(GridId::Vfo)`, maps that row to a band with `VfoBandOfRow`, and sets the combo position to the row minus one, clamped. Storing works directly on `form_.Image()`. `StoreProgramVfo` writes the range record, then `SetVfoRecord` writes the VFO record. Around those writes sit `SetDataChanged(true)` and `RefreshAllViews()`. The dialog also builds its own OK/Close row and owns `showEvent`, `done`, `eventFilter` for Page Up/Down, `MarkChanged` and the pending/loading/shown flags. `MemoryEditor` repeats almost all of this.

The coupling is the real problem. The dialog cannot be opened for a given band without a main window whose grid happens to point there. Its writes also skip the document, so they never become edits the document knows about and can title. Views are only correct because someone remembered to call refresh. I want the constructor to take the document and a band code. The caller does the row-to-band mapping, and every write goes through `StoreSlots` or `StoreRecord` with a title built from `SlotTitle`.

I could keep the main-window reference and just route the writes, but that keeps the selection lookup inside the dialog. I could also copy the new plumbing into both editors, but they already share it line for line. So I am pulling the shared part into a common base dialog. It holds the document, the slot, the buttons, the shown/pending/loading flags, the leave and close prompts, OK handling and key stepping. The VFO editor overrides only `StoreChannelControls`, `FormShow` and `StepBy`. `band_` becomes the base's `slot_`, and `Band()` now returns it.

The order of storing is the subtle part. The range has to go in first, because the frequency check reads it, and it must stay stored even when the frequency is refused. Since I no longer write the image in place, I validate against a copy of the image with the range applied. On success I store the range and the VFO record together in one call, titled as a VFO edit. On refusal I store the range by itself, titled as a program VFO edit, and only when it differs from what the image holds. Then I show the error and return false. In `AcceptEntries`, Enter also stores a changed range as its own record, and an unchanged range stores nothing. When a band switch is refused, `ConfirmLeave` fails and the combo snaps back to `position_`. For the opening band, I search the list for a label whose band equals the requested one and fall back to position 0. If the list is not empty, I set `slot_` from the chosen label, so a band missing from this version opens on the first entry.

Other parts have to move with this. The header drops its own flags, buttons and overrides. Whatever opens the dialog must now pass the document and a band code instead of `this`. Help contexts go through the free `SetHelpContext` and the one-argument `InstallEditorHelpKey`. I still need to check that views now refresh from document notifications, since the explicit refresh is gone.

Tests should cover these cases:
- Opening on a band code that is missing from the list selects the first entry.
- Page Up steps by +1 and Page Down by -1 through `StepSlot`.
- A successful OK produces one document edit carrying both records.
- A refused frequency returns false, keeps a changed range in the image, and leaves the VFO record untouched.
- Enter with an unchanged range creates no edit.
- Closing with pending edits asks once and stores on Yes.